When a sampling position is NaN, which extreme rotation or scaling centres can produce, the bilinear sampler still passes it on to a whole-number conversion, and that conversion is undefined. NaN positions should be treated like positions far outside the picture, so that rendering stays well defined.

Right now TSampler::Sample limits x to the range -2.0 to Width + 1.0 and y to -2.0 to Height + 1.0 with std::clamp, then takes floor and converts to int. With NaN, every comparison inside std::clamp is false, so NaN goes straight through to std::floor and int(fx). Converting NaN to int is undefined behaviour. The earlier comment already says the limit exists to keep that conversion in range, so NaN is exactly the case it misses.

I rewrite the limit as x >= -2.0 ? std::min(x, Picture.Width + 1.0) : -2.0, and the same for y. NaN fails the >= test and becomes -2.0, which is far outside the picture, where every neighbour is border or outside. Finite values are limited to the same range as before. Positive infinity is capped at the upper end, and negative infinity goes to -2.0. A test should feed a NaN, or a transform that gives one, and check that the result matches an outside-pixel sample.